The write-off ("Effacer") and settings ("Enregistrer") sheets for a customer tab each track their own "sending" state with a hand-set flag. Each launches its request through a hand-built coroutine with a lifetime guard, and clears the flag by hand when the request fails. Other sheets in the app now share one common way to mark an action as busy. These two should use it too, with the same behaviour: a double tap sends only one request, a failure re-enables the button, success closes the sheet, and leaving the sheet mid-request touches nothing that is gone.

Today `EtatRemise` and `EtatReglage` each hold a `bool envoi`. `effacer()` first calls `pret()`, which folds `!envoi` into the input checks. It then sets `envoi = true` through `modifier`, builds the path, and hands `conteneur.lancer` a lambda coroutine. That coroutine captures `self`, a `Garde`, the container, the path and the values. It awaits `ardoises::ecrire`, gives up if the guard has died, closes the sheet on success, and otherwise resets `envoi` to false. `enregistrer()` follows the same shape. It returns early when `envoi` is set and shows an error when the name is empty. The two copies of this wiring are nearly identical, and the same wiring appears in other sheets. Those are being moved to the shared `Occupation` helper, which already exists in the table sheet.

I want the busy state owned by an `Occupation envoi{*this}`. The actions become coroutines themselves, returning `moteur::TacheLiee`, and they simply `co_await` the write and call `patron::fermerFeuille(contexte(), true)` when it succeeds. The button handlers come from `envoi.sur(...)`, so starting, marking busy and clearing busy all live in one place. I expect `TacheLiee` to be the task kind tied to the state's lifetime. That would make the explicit `Garde` check unnecessary before touching `contexte()` after the await, but I still need to confirm it really stops resuming once the state is disposed. Some other screens choose a plain `QCoro::Task<>` on purpose, because their outcome must be announced even after the page closes. Here, closing the sheet is the only follow-up, so a bound task fits.

In `EtatRemise`, `pret()` mixes two concerns. I am splitting it. `saisieValide()` checks that the amount is at least 1 and no more than the balance, and that the trimmed reason is non-empty. `pret()` becomes `!envoi.active() && saisieValide()`. The button still uses `pret()` to decide whether it is tappable. Inside `effacer()` I re-check only `saisieValide()`: by the time that body runs, the occupation is itself active, so checking `pret()` there would always bail out. The reason text is now trimmed at the call site instead of being passed in as a captured copy. That is fine, because the JSON body is built before the first suspension.

In `EtatReglage`, the `if (envoi) return;` goes away, since the button is already null while `envoi.active()` and `sur` guards entry. The empty-name path now `co_return`s from inside an occupation. That means the occupation becomes briefly active and then clears, which should leave the button usable again right away. I should check that the clearing happens on any completion, not only on a successful one. The old code reset the flag only on failure, and on success it relied on the sheet closing.

Edge cases: a second tap while a request is in flight must be ignored, whether through the null `onTap` or through `Occupation` itself. A failed write must re-enable the button without any code of mine. The sheet being dismissed while the request is pending must not call `fermerFeuille` on a dead context. The `Conteneur` reference is taken from `PorteeEtat::de(contexte())` before suspension. It outlives the sheet, so `ecrire` can still report its own notice.

Tests should pin down the following. A rapid double tap on either button issues exactly one POST or PATCH. A rejected write leaves the sheet open with the button enabled again. A successful write closes the sheet. An empty name on the settings sheet shows "Donnez le nom du client." and sends nothing. A zero or over-balance amount keeps "Effacer" disabled. Closing the sheet before the response arrives causes no crash and no attempt to close it again.